When two copies of the bandwidth monitor run at once, both write their JSON files through the same fixed temporary name beside each target. Their writes can interleave, so one can rename a half-written or mixed document into place, or leave a stray temporary file behind. Each writer should use a temporary file of its own, so readers always find a whole document and nothing is left over. An interface name that is not valid UTF-8 should also not break the output. Counter handling should stay consistent with the other monitors.

Today `bwmonitor_write` builds the temporary name by appending `TEMP_SUFFIX` (".xxx") to the target path and opens it with `fopen(..., "we")`, which truncates any existing file. It dumps the document, adds a newline, closes, and renames. On failure it prints to standard error and unlinks the temporary file. With one process that works. With two, both open the same ".xxx" path. One can truncate it while the other is mid-write, or rename it away while the other still writes into it. The second rename then fails or publishes a document the first process corrupted. A failing instance's `unlink` can also delete the other one's file. The fixed name is the cause.

`stats_write_json` already avoids this. It uses `mkstemp` on "<path>.XXXXXX", sets mode 0644 with `fchmod` because readers are other programs, writes with `json_dumpfd`, and renames. Rather than copy that logic into bwmonitor, I want one shared writer that both call. It creates a unique temporary file beside the target, writes, renames, and reports a result. The result must tell a `mkstemp` failure apart from a later one, because `stats_write_json` treats that case as fatal while bwmonitor only reports. Bwmonitor then logs `strerror(errno)` on any failure. That only reads well if the shared writer leaves the failing call's errno in place after its cleanup unlink, so I need to keep errno saved and restored there. The 0644 mode also has to move into the shared writer, since `mkstemp` creates files 0600 and the bwmonitor files were readable before.

While touching the document builder: interface names come from the kernel as raw bytes and are used directly as object keys. Jansson rejects keys that are not valid UTF-8. `bwmonitor_set` would then probably treat that as out of memory and stop. I plan to pass the name through a shared UTF-8 text helper first, and do the same for keys in `stats_set`.

The rate code only computes a rate when the new byte count is at least the old one, leaving 0.0 otherwise. I want that rule in one place: an `iflist_counter_delta` in the interface list module, documented to say the kernel counters are 64 bits wide and a decrease means a reset, so the delta is 0. Bwmonitor's results stay the same. watchirq currently uses `procstat_counter_delta` for these 64-bit interface counters. That helper probably follows the 32-bit wrapping counts of "/proc/stat", so it should switch to the new helper, and its header comment should state the difference.

Edge cases. A rename that fails must unlink only the writer's own temporary file, which a unique name now guarantees. An interrupt between create and rename leaves one stray "<name>.XXXXXX" file, the same risk as before. A reset counter still yields a rate of 0 for that sample. The file comment at the top should describe the new temporary naming.

For tests, the existing always-parse test should stop checking for ".xxx" files. It should instead assert that the stats directory holds exactly the two JSON files, catching any leftover temporary of any name. The interesting case is two instances racing. I plan a fanotify permission gate that holds one instance's first open in the stats directory. The second instance then writes and renames freely while the first is stalled with its temporary file open. After release, both files must parse, no temporary may remain, and neither instance may report a write error.